Every filter header spells out the full parameter list of each of its eleven slot routines. The same lists already stand in the shared filter header as pointer aliases. So each signature is written once per filter, plus once more. When a slot's parameters change, every copy has to be edited by hand, and a missed one can drift quietly from the slot it fills. The parameters should be written in one place only, and every filter's declarations should follow them.

This header, the "h" filter, declares drghbind through drghfree as ordinary prototypes. Each one repeats the parameters that the shared header already gives in the pointer aliases DrgCount, DrgNext and the rest. Bind has no alias there at all. A mismatch would probably show up only where the routine is put into a slot, or in some cases not at all. The fix is to move the shared header to function types, DrgBindOp through DrgFreeOp. The slot aliases then become pointers to those types, so code that uses DrgCount and its siblings keeps working. Each filter declares its routines with a plain type declaration such as "DrgNextOp drghnext;". I want the whole type family and not only a second copy of the pointer list, because a function type is the only form that lets a declaration carry the signature. A static_assert ties DrgBindOp* to DrdBindFilter, so bind stays in step with the kernel.

The same change has to reach the other filters' headers (a, b, r and u) and any others that exist. The existing comments stay beside their declarations. The definitions in the .cc files keep their written parameter lists, and the compiler does not check them against the declared type. A clean build is the test: any definition whose parameters drifted should now fail to link.